When a workstation is killed part-way through a change, USER.DB and its indexes can be left disagreeing: a key changed without its index entry, a record appended with no entries at all, an entry for a record that was never written, or a header count behind the file. A whole read of an order should still list each record once, never land a seek on a wrong record, and report the trouble, and repair should fix it even while other workstations stay open. Whole reads should also stop copying every record twice. None of this is pinned by tests today.

Right now `Session::read_order` prefetches the records an order names, then fetches each one again through `read_walk` into a scratch string and appends it to `OrderRows::records`, which lays records end to end so that `record(i)` is `i * record_len`. Every row is copied twice, once into the walk's window and once into the result. Duplicates and records the table does not hold are already reported. Records the index leaves out entirely pass unnoticed. That is the state an append leaves when it stops after writing the record but before adding its keys.

For the copying, `DbfTable` can hand over its walk window. With `take_walk` the read takes ownership of the buffer and gets the first record's number. A record inside that window is then found by offset, with no copy. I considered `walk_record`, which returns a view into the window, but its view lasts only until the walk's next read. The fallback `read_record` for records outside the window, and a fresher copy of a record that changed after the prefetch, would both need somewhere to live. So `OrderRows` becomes a `buffer` plus `offsets`. Extra records are appended to the buffer and listed by their offset. Deleted records stay in the buffer but are not listed. The deleted-flag test reads `buffer[at]`, and `record(i)` slices at `offsets[i]`. Any callers that used `records` directly probably need a look.

For the missing records: every record, deleted ones included, should have an entry. So fewer entries than `cached_count()` is suspicious. Only then do I pay for a fresh `record_count()`. I report only when the entries are still fewer than that count, and only if the last record is not `locked_elsewhere`, because an append in progress on another workstation is not damage. Checking the cached count first keeps the common case free of file-system calls. Stale header counts probably go through the same fresh count, but the stale-header test should settle that.

The tests put the table into these states on purpose. They use a second session, `bare`, opened on USER.DB without its indexes. Through it they change one record's status (so USER.N2 still files it under the old status), rename another (both indexes still say CAT), and append FAY with no entries. The tests then pin down four things. Walks in both orders and a whole read in the status order list AMY, BOB, DAN, EVE once each and end. `index_trouble()` is set. Seeks for CAT, DAN and FAY all fail. `check_orders` reports one problem naming USER.N1 as out of step and one naming USER.N2, and after `repair_orders` the check is clean, the status order includes FAY, and a seek for FAY's key succeeds.

A second test inserts a GHOST entry for record 9 and rewrites the header count to three. It expects the listing to be unchanged, the seek to fail, two problems found, and two repairs done. A third test has another session hold a record lock. It expects the repair to wait on a `FakeClock` for at least the lock wait, fail with `Locked` and do nothing. Once the lock is released, the repair succeeds and the other session, with its pages cached, sees the repaired order.

Two more tests pin nearby behaviour. The change token must move for a non-key edit, an append and a key edit by another session, must not move on a read, and must cost no more than two file-system calls when nothing changed. `read_order` must return the visible rows in status order with record numbers 3, 2, 4, leave `recno()` where it was so that `skip()` reaches eof, and raise no trouble. The test file therefore needs `<fstream>`, `<functional>`, `store/file.h` for `io_stats`, and `util/clock.h`. Separately, the benchmark's ratio table should compare medians when repetitions are run and show calls per item.